When a bed pile is cut short while its head still moves and is fitted with Auto Calculate, the Result box and its tip warn that the fit matched waves the velocity drift correction moved. Today this notice is only checked for one strong case, C15, where the correction moves ZV by 8 % of its peak. C05, where ZV moves by only 2 % (under the CASE notice level) but the fitted total ends 7 % off the at-rest pile, also needs the notice. C13, where ZV moves by a twentieth of a per cent, must stay silent, as must B15.

The current test, AFitOfWavesTheDriftCorrectionMovedFarSaysSo, loops over a single flag, atRest. It builds its bed from PipeRecordedFor51Ms, and it expects the "The velocity drift correction moved ZV by " text in the message box and the Result box tooltip only when the pipe is cut. This covers one clear case and its quiet twin. It says nothing about where the line falls. A case like C05 matters here: the drift correction moves ZV by only 2 %, which is under the level at which the CASE values give notice, yet the fitted total comes out 7 % off that of the pile recorded to rest. That is a fit the user should be warned about. If the notice hangs only on the ZV shift, it probably misses C05. The rule that decides when the fit says so probably needs to change as well, and that needs a look in the matching code.

To pin this down, I replace the boolean loop with a small table of cases. Each case has an id, whether the pile ends at rest, and whether the notice is expected. The bed comes from BedPile(id). I then set pile.endsAtRest, rename the id's leading letter to C for cut records or B for records at rest, and rebuild the blow with pilesim::MakeBedBlow so the record matches the changed pile. This reuses the standard bed piles rather than adding a bespoke builder for every scenario, and it keeps one loop for every case. It also keeps the id in the written record consistent with the kind of record.

The cases are C15 (said), B15 at rest (not said), C05 (said) and C13 (not said). C05 is the edge that a ZV-percentage threshold alone would get wrong. C13 guards the other side, where a negligible shift should not raise noise. The trace names both the id and "cut" or "at rest", so a failure points at the exact case.

For the quiet cases, the test checks that neither the box nor the tip contains the notice text. For the cases that speak, it keeps the existing checks that the kN figure agrees with what Result Info gives. I still need to check whether PipeRecordedFor51Ms is used elsewhere before leaving it in place.